When the FTP server drops an idle browsing connection, for example because of its idle timeout, the client currently ends the whole session. The user then has to reconnect by hand and find their way back to the folder they were in. What I want instead is that the next action after such a close works normally: the client logs in again on its own, returns to the folder that was listed, and then carries out what was asked, such as opening a subfolder or creating one. The log should say it is logging in again, and the remote buttons should stay usable.

Right now OnControlClosed has two outcomes. If a handler is running, it sets m_bEndSessionWhenIdle. Otherwise it calls EndSession straight away. A server that closes an idle connection therefore always tears the session down, even though nothing was wrong with it. LogIn also always finishes with CWD to m_strRemoteDir, which is the starting folder from the profile. So reusing it as is would land the user back at the start and not in the folder they had open.

My plan adds a third branch. When no handler is running and the remote side was ready (m_bRemoteReady), the session stays open and a new login is marked as due. SendCommand checks that mark before it sends anything, and it logs in again at that point. I prefer this over reconnecting eagerly the moment the close arrives, because it avoids holding a connection open that nobody is using, which would just time out again. It also keeps every action on one path. LogIn takes the start directory as a parameter, so the new login can CWD to the folder listed last while the ordinary connect still passes m_strRemoteDir.

Some edge cases need care. While the new login is in progress, SOCK_CONNECTED must not trigger OnControlConnected, or the login would run twice. A second flag guards this, and SendCommand must not recurse into another login from inside it. ReleaseSession has to clear the due mark so it does not carry into the next session. Over TLS, SecureControlConnection runs again and must not append " (TLS)" to the window title a second time. If the new login fails, the session should end once no handler is running.

The test runs the test FTP server with --idle-timeout 2 and waits for "Connection closed by the server". It checks that Retrieve is still enabled, then opens a folder or creates one. After that it verifies the log line "Logging in again to return to /pub", and that "PASS secret" appears exactly twice. It also checks that CWD /pub and the expected command both come after the second PASS, that the remote folder box shows the right path, and that Retrieve is enabled again at the end.